The workload and present threads can pull shared state out from under each other. A settings change can drop render targets while a present that has already read its settings is still choosing one. A second present of the same interpolated set counts its frames wrongly. None of these orderings can be forced in a test. Both threads need to respect each other's lifetimes, and tests need to be able to pin these interleavings down.

Today the present thread copies its settings under configurationMutex and releases it. Only afterwards does it take progressMutex, read frameProgressIndex and set presenting. In that gap the workload thread can apply a settings change, see presenting clear and destroy targets the present is about to choose from. I am moving the presenting flag, together with the progress index, inside the configuration lock by nesting progressMutex within it. That fixes a lock order: configurationMutex, then progressMutex, then targetMutex, with frameMutex taken while none of those three is held. I am documenting that order in SharedQueueResources. The presenting comment needs to say the flag is set before the configuration lock goes, and that the workload thread decides under that lock. I am also clarifying that presentedCount counts from 0 for each present of a set, because a second present of the same set, after another VI change, must reset it.

Races like these cannot be tested reliably by timing. So the shared resources gain a ThreadPoints member that tests listen on and hold threads at. It stays inert in the program. The first test should hold the present at PresentSettingsRead, change filtering and queue a workload. It then checks that no target is destroyed until the present is released, and that exactly one is destroyed afterwards.